When the stored logon-time profile holds text that cannot be represented in the ANSI code page, the LogonTimeInfo request fails, but the reply and the log are only loosely checked. The failure should surface as the operation's own error: "failed to get logon time metrics" in the reply, no other reply keys, and exactly one log line, "GetLogonTimeInfo: failed to get log on time info". The conversion's own reason should not leak into either.

Today the test for unconvertible text, a lone high surrogate 0xD800 after "ok" in ProfilerData, only checks that the result is false, that the reply is an error, and that it has no logon_time key. So the conversion's internal reason could appear in the error text or the log and the test would still pass. The earlier registry-failure case in the same test already pins exact log messages. This case should be held to the same standard, so callers see one uniform failure however the data went bad.

I'll pin the reply's error text to "failed to get logon time metrics" and require KeysOf(reply) to be empty. I'll call m_log.Clear() before the request, because the log still holds messages from the earlier failure cases. After the request, the log must contain only "GetLogonTimeInfo: failed to get log on time info". If the handler currently logs or returns the conversion's own message, that needs a look and probably has to be made to report the generic failure instead.